The test EntriesCarryTheAttributesOfTheirFiles marks the source file leer.txt as read-only and hidden so it can check that zip entries carry those attributes. It only resets them at one point partway through. If an assertion stops the test before that point, the file stays read-only and hidden, and the fixture's folder may not be cleaned up afterwards. The file's attributes should always be put back, however the test ends.

Right now the test sets READONLY | HIDDEN | ARCHIVE on protectedFile with SetFileAttributesW inside an ASSERT_TRUE, then builds the zip. Only after Close and reading the plain attributes of KUNDEN.ADT does it call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. A gtest ASSERT that fails before that call returns from the test body early, so the reset never runs. That can happen if the set itself fails, or probably if something in the zip writer throws. A read-only file inside the source folder can then block removing the folder in teardown. Even on the good path the reset uses NORMAL and not the attributes the file had before, which is not quite a restore.

I'll use a small local struct that holds the path. It reads GetFileAttributesW into Before when it is constructed, before anything is changed, and its destructor writes Before back. The reset then runs on every exit from the test. Members are initialised in declaration order, so Path is ready before Before reads it. I keep it local instead of adding fixture state, because only this test needs it. The separate reset call goes away, the ASSERT now takes protectedFile.Path, and the listing checks stay the same.